Decrypting an archive with a password that contains letters outside ASCII fails when the archive was made on a system that encodes text differently. For example, an archive made on Windows with a password like "Grüße" reports "The password is incorrect." here, even though the user typed the right word. Decryption should accept such a password in the forms other systems would have produced: Windows-1252 and UTF-8, plus any code page the user names with --password-codepage or the PasswordCodePages setting. A wrong password should still fail once, with one clear message, and leave no stray output.

Today `DecryptFile` builds one `clsArchive`, attaches it, and creates the compression scratch file inside the same try block. It then hands `m_oParameters` to `DecryptInit` unchanged. The password therefore reaches the library as exactly the bytes the user typed. If the archive was keyed from the same word in another encoding, the keys differ. The final piece's padding or size check in `clsArchive::Decrypt` then fails, and the user sees "The password is incorrect." There is no second chance with another encoding.

I want to split the work in two. `DecryptFile` does the once-only setup: it creates the scratch file, then asks `PasswordForms` for the candidate encodings, using the configured code pages only when `m_bPwdRequired` is set. For each form it copies `m_oParameters`, substitutes the password, and calls a new `DecryptWith`. The loop stops at the first result that is not `kWrongPassword`. That covers success, cancellation, and any real error. Afterwards it calls `WipeForms` so the copies of the password do not linger. The consistency checks against the stored record stay on `m_oParameters`; only `DecryptInit` receives the attempt.

Moving the scratch-file creation out of the per-try path matters for two reasons. We should not make a new temp file per form. Every try should write into the same output, from its start, before anything is published under the target's name. Each attempt reattaches the output in write mode, probably from offset zero; that still needs a look. Every attempt decrypts the same archive, so equal lengths mean a later attempt overwrites an earlier one completely. Because `m_oCompressedFile` is now created before the loop, a failure there returns the current runtime error directly after "Failed to open file."

Telling the archive that this is a trial avoids showing the warning once per form. With `SetPasswordTrial`, `clsArchive::Decrypt` returns `kWrongPassword` on a failed final piece instead of warning. Only the last form runs as a non-trial, so a truly wrong password still produces the usual single message. The other approach the code suggests is to let each attempt warn and suppress the messages afterwards, but that spreads the logic into the UI. For compressed archives, waiting until the final piece wastes a full pass per wrong form. The first decrypted piece starts with a block's two big-endian lengths. I read them with `ReadLongBE` and reject the try when the compressed length is below 1 or above `total - 8`, or the uncompressed length is below 1 or above `kPieceSize`. I only do this when trialling, at position 0, and when the piece is not final, because a single-piece stream is already covered by the final check. Calling `SetProgress(0, total)` at the start of each try resets the bar between forms.

Other pieces have to move with this. Status needs `kWrongPassword`, and `clsParameters` needs the code-page list. `frmMain::BuildParameters` fills that list from the config plus any extra pages. The CLI needs `--password-codepage`. Encryption should key from `PasswordForms(...).front()` so new archives use the form other platforms expect.

Tests should cover several cases:
- An archive keyed with the Windows-1252 bytes of a non-ASCII password decrypts when the password is entered as UTF-8, and the reverse.
- A page given with `--password-codepage` (e.g. 1251) is tried.
- A wrong password yields exactly one warning and no published file.
- A compressed archive under a wrong form is rejected after its first piece.
- Cancelling during an attempt ends the loop.
- An ASCII-only password behaves as before.